ASCII case folding and leading-number parsing are written out by hand in several places: the table code lower-cases column widths in two separate loops, the name-list and spec readers upper-case identifiers their own way, and small helpers such as the element-name check are copied between files. The copies differ in detail, and some lean on the C library's locale-dependent case functions. I want one shared, ASCII-only way to do these things so that every caller behaves the same. Table output and case folding of IDs and element names must not change for ASCII input.

In the table code, ReadColumnWidth lower-cases each non-space character with an inline A–Z range check. ReadTexAttributes lower-cases its private copy of colwidthText with a second loop. COLNUM, MOREROWS and the column count all go through ReadNumber. Elsewhere, NameList upper-cases ids with std::toupper on bytes below 128, and the spec reader has its own FoldCase built on islower and toupper. These do the same job in three styles, and the ctype versions depend on the current locale. I am moving all of them onto the helpers in util/text.h: AsciiLower for single characters, LowerCaseAscii and UpperCaseAscii for strings, and LeadingNumber for parsing. The table file then only needs to include that header.

I am not putting a shared loop into the table file, because the same need shows up in the links and spec code. A common header is the only way to make every caller agree, and it lets FoldCase and the local IsNamed copy go. I still need to check that LeadingNumber takes both a const char* and the std::string that *ts.colsText gives. It must also read a number exactly as ReadNumber did, including the empty string passed when MOREROWS is missing and non-numeric text. Otherwise COLNUM range checks, the MOREROWS overflow clamp and the kMaxColumns cap would quietly change.

Edge cases: bytes at or above 128 must pass through unchanged. The old table loops already did that, and the old upper-casing code only touched bytes below 128, so the shared helpers must keep to A–Z and a–z. Tests should check that mixed-case COLWIDTH values such as "1.5*" with upper-case units give the same widths as before. COLNUM, MOREROWS and the column count should parse the same for plain numbers, empty strings and junk. Case-folded IDs and element names should come out the same for ASCII and keep non-ASCII bytes unchanged.